Searching a large table with the program's accent- and case-insensitive LIKE is slow. Every row re-reads and re-folds the pattern and builds the whole folded text through QString. Look-ups on a folder that has never been analysed can also be slow: SQLite sometimes picks the index of a yes/no flag, or reads and sorts the whole code index, when it should use the narrow index. Searches should cost about what SQLite's own LIKE costs, and the busy counter queries should keep good plans on big, unmeasured, single-year folders. Matching results must stay exactly the same, including for text beyond Latin-1.

Right now funcaoLike turns both arguments into QStrings on every call and runs banco::dobra over the pattern and over the row's text. It then hands them to casa, which turns the pattern into a QList of steps before it matches. On a scan over thousands of rows the pattern gets compiled once per row, and every row pays for a UTF-8 decode, a QString allocation and a full dobra. The matching itself, a greedy wildcard matcher with backtracking to the last %, is cheap. Almost all the cost is the setup around it.

I plan to split casa into two stages. A compiled pattern becomes a std::vector of steps that holds char16_t, and the matcher works on a raw char16_t buffer. The compiled pattern gets cached with sqlite3_set_auxdata. SQLite keeps that data while the argument stays constant for the statement, and a destructor frees it. Before I reuse the cache I compare the raw pattern bytes, the escape bytes and whether an escape is present. If sqlite3_get_auxdata comes back empty right after the set, the pattern changes per row, so I compile a local copy under unique_ptr for that row. I use auxdata rather than a cache I keep myself because SQLite already ties its lifetime to the statement.

For the text, most rows are ASCII or Latin-1. I can fold straight from the UTF-8 bytes. ASCII letters get lowercased inline, and lead bytes 0xC2/0xC3 use a 256-entry table built by calling dobra on each code point below U+0100. Building the table from dobra itself means the two paths cannot drift apart. The NUL byte also goes through the table. Any other byte at 0x80 or above, or a malformed continuation byte, makes the fast path return false, and that row falls back to dobra on the full QString. This fallback matters for text like "ŁÓDŹ" and for combining accents. A combining acute after "Jose" is outside U+00FF, so it has to take the slow path to still match "%JOSÉ%". The output buffer is a thread_local u16string so rows do not allocate. The escape check still counts characters after UTF-8 decoding, so the error message stays the same.

The planner problem is separate. An unanalysed file has no sqlite_stat1, so SQLite may walk a two-valued flag index to find one open code. When a connection opens, I run ANALYZE once if sqlite_stat1 is missing, after setting PRAGMA analysis_limit so the sampling stays fast. When connections close, PRAGMA optimize keeps the statistics current. Failures are ignored, because a read-only folder must still open. Statistics can also hurt: in a single-year folder the year predicate looks unselective, so consultaCodigoAnual gets INDEXED BY %1_seqano to pin the index its expressions were written for.

One risk is INDEXED BY. It turns a missing index into a prepare error, so every table passed to consultaCodigoAnual must really have <tabela>_seqano. I still need to confirm that in the schema upgrades. I also need to check that ANALYZE inside conexao runs after atualizaEsquema and outside its transaction.

For tests, I want to pin the LIKE cases: Latin-1 accents, ASCII with an accent at the end, _ against an accented first letter, non-Latin text, combining marks, and escaped percent. I also want a query where the pattern comes from a column, so it differs per row and the uncached path runs. A plan test should capture the counter's statements and assert that no large table is scanned and no single-row look-up uses a finalizado/fechado/baixado index, both with and without statistics. Benchmarks can compare the search against SQLite's own LIKE.